Two gaps in the JSON fetcher need fixing, with tests. First, an HTTPS fetch through a slow link can fail with an inactivity timeout during the TLS handshake, even though handshake data keeps arriving. Only a real silence longer than the inactivity limit should end a fetch. Second, the body parser accepts text that the browser's JSON.parse refuses: unknown escapes, raw control characters in strings, and numbers such as ".5", "1." or "01". The page falls back to JSON.parse when it has no host, so both paths must accept exactly the same documents. Deep nesting must also fail cleanly rather than crash.

The inactivity limit defaults to 30000 ms, and the stalled-server test already checks that a silent server times out. What no test covers is a handshake that is slow overall but never silent for long. I suspect the idle timer (m_idle) only restarts on application data. During a TLS handshake the bytes are handshake records, so a handshake spread over several round trips probably counts as one long silence. The fix belongs in the fetcher. It should restart the idle timer when the TCP connection is made and each time our side writes encrypted bytes, because each handshake round ends with one of our writes. I prefer this to a separate handshake timeout: it keeps one rule, "no data for longer than the limit", and adds no second knob that users would have to tune.

The test has to tell the two behaviours apart. I place a plain TCP relay between client and server. It passes client bytes upstream at once but holds each batch from the server for 1 s. I pin the server to TLS 1.2 so the handshake needs two rounds, which makes it about 2 s long while no gap exceeds about 1 s. With the limit set to 1500 ms, the old behaviour fails and the new one succeeds. Under TLS 1.3 there would be a single round, the whole handshake would fit under the limit, and the test would prove nothing. After the handshake the server answers a small JSON object with Connection: close, and the test checks that exact value.

The client must trust the self-signed certificate, or the fetch fails for a different reason. I add the certificate as a CA to the default SSL configuration for this one fetch only. I restore the previous default right after fetchAndWait and before any QVERIFY, so a failing check cannot leak the trusted certificate into later tests.

Making that certificate is the same openssl work that untrustedCertificateFails already does inline, so I move it into a static helper. QSKIP only works from inside the test function, so the helper returns an optional QSslConfiguration and gives nullopt when there is no TLS backend, openssl fails, or the files cannot be opened. Each test then skips with one message covering these causes. One behaviour changes: a file that fails to open was a QVERIFY failure and now becomes a skip. I accept that for a missing test tool.

For parsing, Qt's reader is lenient. The plan is a strict, non-recursive syntax check that runs before Qt builds the values. It keeps an explicit stack of expected closers and stops at 1024 levels. Whitespace is limited to space, tab, line feed and carriage return, so a form feed counts as an error.

The new parseBody rows should pin the boundary from both sides. A rich nested document with every escape, signed exponents, empty containers and an empty key must still parse. Each lenient case must be refused: an unknown escape, a short \u, a raw tab or line feed inside a string, a leading or trailing dot, a leading zero, a plus sign, a bare exponent, a trailing comma, an unquoted name or a single-quoted string, an unclosed container, a mismatched closer, and a form feed used as space. On depth, 1000 levels must pass and 100000 must be refused without exhausting the stack.